When a private program's window is managed, the window manager's frame around it (title bar, borders) should disappear from the shared view along with the window. Today this fails with several real managers. i3 makes its frames override-redirect, so they are not recognized as frames. Fluxbox owns no WM_Sn selection and names itself only through its supporting-WM check window. A private window inside a top-level made by some unrecognized program is only covered, so its frame still shows. At the same time, a private client lent into another program through XEmbed must stay covered in place, not cause the whole holder to vanish.

Right now `isFrame` takes a single optional manager connection, which comes from the owner of WM_Sn. It calls a top-level a frame only if that connection made it, it is not override-redirect, and it has no WM_STATE. `judgeTopLevel` drops a frame when it holds an excluded client's window or holds no foreign window at all. Anything else only gets its excluded windows covered. So i3's override-redirect frames fail the test. Fluxbox's frames are never attributed to any manager. And when no manager is known, a top-level holding a managed private client (WM_STATE) stays on screen with only the inner window covered, so the title bar and border still show.

My fix has two parts. First, I replace the single optional with a list of manager connections: the WM_Sn owner plus the client that made the `_NET_SUPPORTING_WM_CHECK` window. Second, in `judgeTopLevel`, before any frame logic, I treat any top-level that holds a descendant with WM_STATE belonging to a different, excluded client as that client's frame, whoever made it. WM_STATE marks a managed client, so the window around it is its frame. That makes the rule independent of identifying the manager. The exception is a window lent through XEmbed. It can carry WM_STATE but lives inside another program, so I need a new `embedded` fact (from `_XEMBED_INFO`), and such windows stay covered rather than dropping the holder. `isFrame` no longer rejects override-redirect. Instead, the "held nothing, client just gone" rule stops applying to override-redirect frames, since those are usually a manager's menus and would otherwise vanish. The `clearsCover` helper goes from this header as well. Its one-line body goes with it from the implementation, and its callers still need a look.

Beyond the header, the judge has to collect both manager connections. It has to read `_XEMBED_INFO`, and it should also watch property changes, so a window that gains WM_STATE or WM_CLASS is judged again right away. The test cases move from an optional manager to a list.

Tests should pin down these cases:
- A public top-level holding a private WM_STATE child now goes whole, with no manager known.
- The same child marked embedded is covered, not left out.
- An override-redirect frame (the i3 case) goes whole.
- A frame made by the check-window client (the fluxbox case) goes whole.
- A deep wrapper chain with an unknown manager goes whole.
- A public client embedding a private non-WM_STATE window stays, with it covered.